On the wizard's profile page, the chosen backup file is squeezed onto one line. Once the path is long, the middle is cut away, and with a wider font the file name itself can lose its end, so the user sees neither the folder nor the name properly. The page should show the folder on one line and the whole file name on a second line, each shortened only when it does not fit. The text must stay clear of Browse.

The wizard should also work from the keyboard alone. After every page change, disabled button or dialog, the focus must land on a control that can use it. In batch mode, the progress list and progress bar must stay visible and not be covered.

Today the label that shows the backup file (StaticText3) has a single-line ellipsis. ShownCaption runs DrawTextW with DT_SINGLELINE and the label's own ellipsis flags. The profile-page test accepts whatever comes out as long as it fits the width and ends in ".kst" or "...". That tolerance gives the problem away. One line has to trade the folder against the name, so a long path loses the folder's middle, and a wide substitute font can even cut off the file name. For a backup target, the name and the last folder are what the user actually checks.

I want the label to draw the path on two lines. The folder goes on the first line with DT_PATH_ELLIPSIS plus DT_END_ELLIPSIS, and the file name goes on the second with DT_END_ELLIPSIS only. Turning on word wrap would break the path at arbitrary spaces and lose control of where the ellipsis goes, so that is no good. Keeping one line and moving the ellipsis cannot keep both parts either. The split happens at the last backslash. A root such as "C:\" keeps its backslash, and any other folder drops it, so that the path ellipsis keeps the last folder's name rather than an empty tail. The per-line shortening reuses the DrawText-with-DT_MODIFYSTRING trick, padded with terminators as now, in a small helper. The label needs a new ellipsis mode for this, and the profile page has to give StaticText3 room for two lines below Browse's row.

The edge cases drive the new test. A path in My Documents must keep "C:\" at the start and "My Documents" at the end. For "C:\b\mail.kst" the folder "C:\b" stays whole, and for "C:\mail.kst" the folder is just "C:\". A UNC path must start with "\\server" and end with "share". A deep folder of 80 characters must keep "C:\" and "\Backups". A 150-character name must end in "...". For every case the test also checks that each line's measured width fits the label; once, before the cases, it checks that the label is at least two text heights tall and that its rectangle does not intersect Browse. The existing profile-page test can then expect the exact caption: Documents(), a newline, then the Firefox file name with today's date.

The keyboard problem comes from Windows itself. When the focused control is disabled or hidden, Windows leaves the focus nowhere or on the form, and from there neither Tab nor Space reaches anything. Pressing Enter on the welcome page moves to the operation page, where Next is disabled and the focus is lost with it. So SetEnabled and SetVisible should check whether the control holds the focus, counting children, and if it does, hand the focus to the form's first control that can take it, as a dialog does. Page changes probably need the same thing so that each page starts at its first control.

The tests press real keys through a keyboard helper, which I still need to check or write for this. Each wizard page gets a check of its first focused control and of its Tab order. The operation page goes radio button, list, Back, Next, Cancel. The profile page leaves out New profile on a backup. Refresh by Space clears the choice but keeps the focus. Enter on a check box acts as Next. The report check box has to be reachable by Shift+Tab. The password dialog must start in Edit1, move to Edit2 on Tab, ignore Escape and accept Enter. Back in the wizard, the focus should land on CheckBox1.

The batch window gets a test too. Panel1 must be hidden, and the windows at the centres of ListBox3 and ProgressBar1 must be those controls themselves. The test also checks the caption and the action text. Screenshots of each page are saved for manual review.